Tests across the project wait on processes, sockets and main loops with their own ad hoc limits: ten seconds, thirty seconds, a minute, ten minutes. On a busy machine the short ones fail spuriously. Every wait should end as soon as its condition holds, and its limit should guard only against a hang, set the same way everywhere.

In this dialogs test, spin_until iterates the GLib main context until done returns true, giving up after a hardcoded ten seconds. Ten seconds is a guess about how fast the machine is, not a hang guard. The other tests are moving to a shared hang limit, testing::kHangLimit from testing/waits.h, so this file should use it too. That way no test carries its own timing assumption, and the limit is tuned in one place.

I keep spin_until's own loop instead of switching to testing::eventually. Each pass has to call g_main_context_iteration, and eventually, as the other tests use it, sleeps between polls, which would only slow the dialogs down. So the change here is small: include the header, replace the ten-second constant with kHangLimit, and reword the comment to say the limit only guards against a hang. The return-false-on-timeout behaviour stays the same, so callers that assert on it need no change.